Several source files each define their own one-line helper that turns a QString into a std::string by calling toStdString(). Several test files likewise each define their own PrintTo for QString, and the copies do not agree on whether the text is quoted. This duplication adds noise and lets the copies drift apart. I want these private wrappers gone, with code calling QString's own conversion directly at each use. The archive reading and writing should behave exactly as before. The test output for QString values should come from one place, not from a copy in each test file.

In the exchange archive code, an anonymous-scope helper called toStd does nothing except return text.toStdString(). It is used to set TFlexCompress::FileName for both the source path and the temp path, to pass the cell mask into extract, and to name entries in AddFromStream for the cell and for each drawing. The project archive writer and ProjectFile have identical copies. In the writer, some uses are nested awkwardly, for example toStd(QStringLiteral(...)) inside std::runtime_error and toStd(...) + "/" inside IndexKey. The wrapper adds no conversion rule of its own, so I'll delete each copy and call toStdString() on the QString at every use. Because the result is the same UTF-8 std::string, file names, entry names and error texts do not change.

The only thing to be careful about is precedence where the argument is an expression. For the temp-prefix concatenation in ProjectFile I need to put the sum in parentheses before calling .toStdString(). For the error message, .toStdString() has to follow .arg(...) so that the whole formatted message is converted and not just the literal. In AddFromStream calls that now run longer, the == TFXCOutcome::Completed comparison still applies to each call's result and is still chained with &&, so the logic stays the same even though the lines rewrap.

In the tests, several files define PrintTo(const QString&, std::ostream*). Some are inline and print the raw text, while others are non-inline and wrap the text in quotes, so this is a real inconsistency. I'll remove all of them. The gtest printer for QString then needs to live in one shared place that every test picks up, and I still have to check which shared header provides it. While I'm in those test files I'll also move helpers that many tests need into a shared header: reading and writing a file's bytes, and turning text into the GBK bytes that older files hold. Tests should keep covering an archive round trip through Read and Write, including the cell, the property and the drawing entries, and at least one assertion on QString values should still print readably when it fails.